The sound source sources don't match the project's formatting style. Trailing comments sit one space closer to the code than the formatter wants, and some initializer tables are packed or split differently. Re-run the formatter so the code is consistent and formatting noise stays out of later reviews.

The header that declares the SourceKind externs (kPcmWaveKind, kBlockAdpcmKind and the rest) puts a single space before the trailing file comment of the longest one, kSignedBlockAdpcmKind, and aligns the others to it. The formatter wants two. The kind table that maps name characters to kinds has one row per line, and the formatter would bin-pack those rows. The test file has the opposite mix: some case arrays crowd several entries onto one line, and the AdpcmStreamEndsCleanly struct has a comment padded past the column the formatter chooses. None of this changes behaviour. It just makes the files drift from what the formatter produces.

I'll run the formatter across these files rather than hand-edit alignments, so the result is exactly what it outputs and stays stable. Every change is whitespace or line breaking. No initializer value, table entry order or declaration changes. No new test is needed, because the existing SourceTest cases should still pass unchanged, which confirms the tables kept their contents and order.